The trailing comments on the fields of Expectation and Verdict start in ragged columns, so each struct's comments are harder to scan than they should be. Line each struct's trailing comments up in one column without changing any field, default or meaning.

In Expectation the comments on at, from and due sit three columns to the left of the one on startup, because the name startup and its default false run longer than the doubles. In Verdict the comments on disorder and latencies each start in a different column from the one on problems. Nothing is wrong in behaviour; it is only the eye that has to hunt for where each comment begins.

I pad the shorter lines with spaces so that, within each struct, every comment starts where the longest field's comment already starts: startup in Expectation and problems in Verdict. Aligning to the longest line means those lines stay as they are. I do not reword the comments or touch types, names or defaults, so only layout changes and behaviour is unchanged. Since it is whitespace only, no test needs to change; building the code is enough to confirm nothing moved.